Two file-name problems in the editor. First, when an audio file is opened, the check for whether it is already open compares absolute paths without regard to letter case. A second file whose name differs only in case, such as song.wav beside Song.wav, is wrongly treated as already open and never loads. The same file reached by another spelling, such as ./Song.wav or through a link, is not recognised and opens twice. Second, in Save As, typing a name with the extension of a format the editor can save (target.flac while the list shows WAV) is overridden by the list's type, and the user gets a file they did not ask for. The typed extension should choose the format, and the list should follow it next time.

Today OpenAudioFile takes the absolute path of the requested file and walks Children(), comparing each child's Document().FileName() with Qt::CaseInsensitive. Ignoring case joins files that are really distinct on case-sensitive file systems. An absolute path that is not canonical also leaves "." or ".." segments and links unresolved, so two names for one file do not match. I want to compare canonicalFilePath() of both sides, exactly. The canonical path is empty when a file does not exist, and the requested file is already known to exist here. A child whose file has since vanished would give an empty string, so I skip empty matches rather than let them match anything. Lowering both sides would fix the aliasing but bring back the case bug, so exact comparison of resolved paths is the right rule.

In AskSavePath the code maps the selected name filter to typeIndex and then calls ChangeFileExt with that class's extension, discarding whatever extension the user typed. I will first take the lowercased extension of the typed name with LowerFileExt and look for a class whose "." plus extension equals it. If one matches, that class sets typeIndex and the name is kept as typed. Only if none matches do I fall back to the selected filter (index 0 when not found) and replace the extension as before. Because typeIndex is an out-parameter, the caller probably remembers it, which is how the list can start at the typed format next time; that still needs a look in the caller.

The existing session test typed out.mp3 with WAV chosen and expected WAV. If mp3 is a saveable class, that expectation no longer holds, so it should use an extension no format has, such as .take.

Tests should pin down several things. Saving target.flac while the list shows WAV writes a readable FLAC and no WAV, and gives the window the .flac title. A following Save As with a bare name then yields a .flac file. Opening ./Song.wav again keeps the window count, and a separate song.wav opens a new window.